A few lines in the test helpers do not match the project's formatter output. One is the single-line for loop in Take that fills the second column, and another is the CREATE TABLE call in Session::MakeTable. A format check or a reformat flags them, and that noise gets mixed into real diffs. These lines should match formatter output, with no change in behavior.

Take copies the second column of a rowset into out.second with a for loop that has its body on the same line. That line runs past the column limit the formatter uses. MakeTable builds its CREATE TABLE statement through Exec and wraps the string concatenation under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one line. Neither spot has a logic problem. The only need is that formatter output and the source agree. Then later edits show only real changes, and any format check passes.

I will put the loop body on its own indented line and let the initializer wrap after `int rc =`. I won't add braces or restructure anything, because either one would go beyond what the formatter produces. The statements stay the same, so the SQL text, the row loop bounds and the return codes stay the same. The other test files touched by the same reformat need the same treatment. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, show the change is right.